The top-ten placement rules now exist only in the leaderboard file code, tied to its entry type, and the rules tests never check them. Ties go below existing scores, a score equal to the tenth earns nothing, and the old tenth drops out when a score enters. These rules should be usable on their own and pinned down by the game's rule tests, with leaderboard behaviour unchanged.

Today FindPlace walks the list from index 9 up to 0 and keeps the lowest index whose score the new score strictly beats, so it returns -1 when nothing is beaten. WithEntry returns the list unchanged for a place outside 0..9, otherwise shifts entries down from that place and writes the sanitized name and score there. Both live with the file format and the Qt types, so the rule cannot be tested or reused apart from reading and writing the leaderboard. I'm moving the rule into a generic TopTen over any entry with a score, with PlaceFor and a three-argument WithEntry. The leaderboard keeps its own functions as thin wrappers, so name sanitizing stays on that side, and kLeaderboardSize becomes kTopTenSize. Callers that pass an index or use std::array members probably still work, but I still need to check them.

The test uses a list that has ties and covers each edge. 901 gives 0 and 801 gives 1. 800 gives 3, below both 800s. 101 gives 9. 100 equals the tenth and gives -1, and a negative score also gives -1. Inserting 750 at place 3 has to drop the old 100.